Several test files each load the same asset files (the stock archive list and the interface archive) by path, and keep their own copies of the archive entry name and of the test main. Asset loading and test setup should live in one shared place so that the files stay consistent and new test files stay short.

Right now this test reads its inputs with Slurp(AssetsDir() / "stock_archive_list.txt") and Slurp(AssetsDir() / "interface_archive.zip"), and it declares kEntry = "Quendrix.Zip" at file scope. Another test file defines its own main that calls InitGoogleTest, registers MainWindowEnvironment and runs all tests. With that pattern, renaming an asset means editing every file, and a main in each file keeps the test files from linking into one binary. I want shared helpers, Stock() and Archive(), that hide the asset paths. The entry name probably moves next to them, so I drop the local kEntry. The main from the other file should move to one shared place that still registers MainWindowEnvironment exactly once.

Stock() has to return the same non-empty text as before. The loop that grows big_list past a megabyte appends stock until it is large enough, so an empty stock would never end. Each user of kEntry still needs a look so that it finds the shared name. The existing tests should pass unchanged, and the window environment should be set up once per run, not once per file or not at all.